Opening a project file while a data window is already open currently brings in a second project alongside the first. The workbench should hold only one project at a time: a second open should warn that multiple data and configuration files are not allowed, and leave the existing window as the only one.

Right now `frmBrevol::openProjectFile` reads the file into a `Project` and opens a window for it without checking what is already open. So the Open command can give a second data window next to the first, which the one-project-per-workbench rule forbids. The natural place to enforce that is the entry point itself. `frmData::find()` already tells whether a data window exists, so I check it first, show "Multiple data and configuration files are not allowed." with an exclamation icon, and return nullptr before any file is read. That way the refusal does not depend on whether the file is valid. Dropped project files probably go through the same function, but that still needs a look. The header comment on `openProjectFile` needs a sentence saying that it refuses when a data window is open.

In the existing open test, after the first project opens, I open the same path again with a scripted Ok answer. The test should check that the call returns null, that exactly one prompt is shown with that text and the Exclamation icon, and that the MDI area still has one subwindow.